Reading the rhyme dictionary's prefix list costs a second full pass. The list is first decoded whole, then walked again to check that the prefixes are in alphabet order, comparing each pair of neighbours from their first letter. A damaged or out-of-order file is only caught after everything has been decoded. Loading should check the order while the strings are being decoded, start each comparison from the letters the storage already shows to be shared, and leave the list empty when the order is wrong.

Today readFrontCodedStrings only decodes: each stored string is rebuilt from the one before it, and the reader counts bytes and strings against the stated total and count. RhymeDict::_readPrefixes then loops over itemAt/lengthAt, finds the shared prefix by hand and compares. The reader already knows, for each string, how many leading characters it copied from its predecessor. That is a lower bound on the shared prefix, so a caller-supplied check can start there. I will add an overload that takes a plain function pointer, FrontCodedOrderCheck, which receives the previous string, the current one and the shared count. A refusal makes the read fail with the list emptied. The old three-argument form becomes an inline call with nullptr. I use a plain pointer rather than std::function because the check is stateless and sits in a hot loop.

The reader has to write straight into _text, _used and _offsets, so it becomes a friend and is declared before the class. It must also init the text if the list has none. _readPrefixes moves its comparison into prefixFollows and still enforces kMaxPrefixIndex, freeing the list on failure. Edge cases: when one string begins the other, the shorter must come first, and the first string is never checked. Tests should confirm that the check sees every string in order, that the shared count is a true common prefix, and that a refusal at some call stops the read there and leaves the count at zero.